When the database server drops the shared connection between actions, clicking a company group or a branch in the branches tab of the accounting configuration form fails on its first read. Instead, each such click should reconnect first and load its data as a normal command does.

Right now the Click handlers for LST_GRP_ECON and LST_FILIAIS in montaAbaFiliais go straight to PassaPorCima or PassoComRepetir. They reload branches, clear VetorContasFiliais and read from the database. Nothing checks the shared connection before that first read. If the server closed it while the form sat idle, the click hits a dead connection. TrabalhoDoForm is being changed to call ConfereConexaoCompartilhada on entry, but only for the outermost command. Its constructor also counts the run on the form's close guard. So the fix is to open a TrabalhoDoForm at the top of each handler. I'm doing the same in other CTB_CONF tabs and forms so these user commands go through one entry point, rather than calling ConfereConexaoCompartilhada by hand.

Some edge cases. The guard has to sit outside PassaPorCima and PassoComRepetir so it lasts for the whole handler. Inside a nested command, say one started while a message box from another is open, the global count stops a second check from running. If the reconnect throws, the constructor undoes its counts. A test should drop the connection, click a group or a branch, and expect the list to load. It should also check that a failed reconnect leaves the command count and the form's execucoes count back at their earlier values.